When notes are loaded, a window manager may move each note window as it is shown, and for a while the window system can report a place it chose, sometimes the top left corner. Saving then writes that place into the notes file, so notes drift or pile up in the corner after a save and reload. A save should keep the place each note was given at load. It should take a new place only when the window is actually seen there or when the user moves or sizes the note.

Right now RefreshRect reads the window's current rectangle with GetWindowRect and copies it straight into z->windowRect. For a rolled-up note it then replaces the bottom so that the stored height is the unrolled height. Nothing checks whether that rectangle is one the window manager picked while the window was being mapped. So a save that runs right after a load stores whatever the window system reports at that moment, which can be (0,0).

My plan is to keep, for each slot, a record of the rectangle it was asked to take. HoldZettlyPlace sets it from the record's windowRect when the window is made. ReleaseZettlyPlace clears it, looking the slot up by window, and the move/size handling should call it at WM_ENTERSIZEMOVE. That call site still needs wiring, and so does the hold call where loaded windows are created. While the hold is set, RefreshRect leaves windowRect alone unless the observed rectangle matches the asked one. Once it matches, the hold drops and normal tracking resumes. I could instead ignore (0,0) specifically, but a window manager can pick any place, so comparing against the asked rectangle is more general.

The rolled-up case has one catch. The window is only its strip high, so its height can't be compared; I compare left, top and right only. Slots are bounds-checked against ZETTLY_LAST_NOTE_SLOT, and in RefreshRect against ZETTLY_SLOTS. Existing tests that move windows with SetWindowPos have to release the hold first, since that stands in for a user move. A new test should hook WM_WINDOWPOSCHANGED so that shown notes are moved to 0,0. It should then check that a save keeps the loaded rectangles, and that a note sized by the user between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE keeps its new rectangle.